When a Hysteria2 client has used up the server's limit on concurrent QUIC streams, opening another TCP tunnel does not wait properly for a free stream. The wanted behaviour is that opening a stream waits until the server grants more. If the connect deadline passes first, it fails with a clean connect-timeout error. Once streams are released, the next open goes through. The session should stay healthy and should not be treated as a failed connection.

The test will go against a Go peer with default settings, which allows 64 concurrent bidirectional streams. Stream opening through `session->connection().open_stream` takes a deadline. I'm not certain how the current code behaves at the limit: it might fail at once, spin, or ignore the deadline. I still need to check the open path and how it reacts to the peer's MAX_STREAMS updates. What I want is for an open at the limit to park until credit arrives or the deadline fires. A timeout should come back from `open_stream` as `timed_out`, and from `open_tcp_on` as `Hysteria2RuntimeError(Kind::QuicConnectTimedOut)`. A timeout must not mark the connection failed, because an exhausted stream budget is a normal condition and not a broken session. Releasing a stream through `release_stream` has to make room for a waiter, either locally or once the peer sends new credit.

The test should pin down several things. It opens streams with a short 20ms deadline until one times out, and expects between 60 and 64 to be held; the range leaves slack for a few streams the client may already use. A TCP open attempted while at the limit must fail with the connect-timeout kind, and only after roughly the 300ms connect budget, with 290ms as the floor. After every held stream is released, a new TCP open must succeed. At the end, `connection_failed()` must still be false.